Combining schemes into a line can give the line the wrong name. Instead of the name the user typed, or "Combination N" when none was typed, the line may take text left over from building its leading member. Lines are selected, compared and erased by name, so the wrong name breaks all three.

In `combine_schemes`, the line's name is read from `name_buffer()` only after the combination is set up as its leading member's building. That set-up step leaves its own texts in the name buffer, so `LINENAME(line)` picks up the member's text instead of what the host typed. The same leftover text also hides a blank entry. The `is_blank()` check then never fires, and the "Combination " + number fallback is skipped. The cause is only the order of reads. I will copy the buffer into a local `FString<24>` before the leading member's model is made, and assign the line's name from that copy. I don't want to move the model step or save and restore the buffer around it, because that step probably depends on its place in the sequence.

The blank fallback then tests what was actually typed. A test should combine schemes with a name given and check that `LINENAME` matches it. It should also combine with no name and check that the line is "Combination" followed by its number.